The C++ sources and tests are formatted inconsistently. Some lines run past the width limit, brace placement varies, using-declarations are out of order, and blank lines are stray. The whole codebase should follow one formatter style so that diffs stay clean and reviews stay focused.

In this test, the count map is checked as little-endian int32 values in row order. The EXPECT_EQ in that loop streams `<< i` onto the same line as the closing static_cast of counts[i]. The formatter style used elsewhere breaks a multi-line assertion and puts the streamed message on its own continuation line. Other files show the same drift. There are lines too long to fit, such as `le32`, the `png_set_IHDR` call and `mpz_ui_pow_ui`. Some function braces sit on their own line. Short one-statement functions like `packColour` and `bandIndexOf` are split when they would fit on one line. There is also a using-declaration that is not in alphabetical order.

I will let the formatter's rules decide every case rather than tidying lines by hand, so the result can be reproduced. The changes are whitespace, line breaks and the order of the using-declarations only. No behaviour should change. Reordering the using-declarations is harmless. The existing tests should pass unchanged and serve as the check, and a formatter dry-run should report nothing afterwards.